When a measurement run stops or is captured, the live level meters keep showing the last levels from that run. A meter should read silent as soon as nothing is being measured, so that users are never misled into thinking a finished run is still live.

Right now stopRun clears measuring_ and armed_ and releases the core session, but it leaves the level values alone. The QML meters probably only refresh on measureTick, and since ticks stop with the run, the last reading stays frozen on screen. captureMeasurement has the same gap. A resetLevels helper already exists, so what's missing is calling it and getting the UI to redraw.

In stopRun I'll add a small silenceMeters helper that calls resetLevels and then emits measureTick once. That way QML re-reads the zeroed levels through the same path it already uses, and I don't need a separate signal. It runs before the endsArrayRun branch, so a line-array run that ends without a capture is also silenced. In captureMeasurement I'll only call resetLevels right after armed_ is cleared. The capture paths probably notify the UI on their own, but I should check whether that actually refreshes the meters. The header needs the new private declaration. A test should confirm that after stopRun and after capture the levels read as reset, and that stopRun emits measureTick.